The spectra core tests check how a finished line turns into channel readings, but nothing checks how the byte stream from the spectrometer and the time-of-flight board is cut into lines at CR LF first. A wrong split, or text with no line end that builds up without limit, would go unnoticed. I want tests for the cutting itself: plain lines, stray CR or LF, empty lines, incomplete lines, and lines over the maximum length. They should also show that the result does not depend on how the stream arrives in chunks. At the same time, the readings rows should be trimmed into fewer, denser cases.

Today TestSpectraCore has two groups of tests. One checks the wavelength colours. The other feeds whole strings into the readings parser, including strings with several CR LF separated lines. That second group assumes the lines are already there. The step that cuts the serial stream into lines happens before it. That step decides what counts as a line end, what happens to a line whose CR LF has not arrived, and what happens to an overlong line. None of that is tested. Since both the spectrometer and the time-of-flight board send CR LF text, I will test the CrLfLineCutter on its own in this file and update the class comment to match.

I am writing a data-driven lines() test. Each row gives a maximum line length, a stream, the expected lines, the expected corrupt pieces, and whether the cutter still needs more input. The cases pin down the contract. Only CR LF ends a line, so a lone LF or CR stays inside the line, and a CR just before the CR LF stays too, so "x\r\r\n" gives "x\r". An empty line comes out as an empty result, and NUL bytes pass through unchanged. A TOF line keeps its trailing comma. A tail like "F2:750\r" is held back and needsMore() reports true.

The boundaries need the most care. A line of exactly the maximum is a good line. A longer one is reported once as corrupt, using its first maximum bytes, and cutting picks up again after its CR LF. A CR that falls past the maximum belongs to the long line and does not start a new one. A stream of 100 bytes with no line end at all must not be held beyond the maximum. It gives a single corrupt piece of eight bytes, and needsMore() is false. That row is what guards against input building up without limit.

A single feed proves little about a serial port, where chunk boundaries are arbitrary. So each row also runs verifyChunkingIndependence with a factory lambda that captures maximum. The results should not depend on where the stream is split. For failures I build one message that prints the stream in hex and the expected and actual lines and corrupt lists through hexList. This matters because CR, LF and NUL are invisible in plain text. The bool goes through QVariant to print as text. I compare all three parts in one QVERIFY2, not separate QCOMPAREs, so a failure shows the whole picture at once. This needs the includes for the chunking helper, hexList and QVariant.

While I am here I will fold the readings rows down. The named-channel cases go into one multi-line row that also covers F18. The malformed lines that stay go into a single row between two good lines: no number, no value, no colon, beyond 32 bits, and unknown name. Its expected readings show that bad lines are skipped without disturbing the order. I drop several single-line rows: F3:2500, F9 sharing index 8, negative, blank before the colon, lower case, and two colons. Before losing them I still need to check whether anything else covers those parser paths, especially negative values and the F9/NIR index sharing. The neighbouring TOF tests are being trimmed in the same spirit.

Finally, the test depends on the cutter's interface as it is used here. There is a constructor that takes the maximum, feed() returns a ParsedChunk<QByteArray> with results and corrupt, and needsMore() exists. If the header differs, I adjust the test to the real interface rather than the other way round.